The K8sStepE2eTest fixture builds its entire k8s_installation YAML inline: settings, SSH keys, harbor, install steps and node lists. Other end-to-end tests probably need the same configuration with different steps or nodes, and copying this block means every change has to be made in several places. The shared settings text should exist once, and each test should supply only what differs: SSH user, key path, steps and nodes.

Today `config()` formats one large raw string holding the settings block (user, key paths, harbor URL and robot username), `install_steps: [vm, k8s]`, the infrastructure type and both node lists. It then appends either a `::1` worker entry or `[]`, depending on `m_ipv6`. Only the SSH user, key path and node section actually depend on this fixture. The settings and infrastructure header are generic, so they belong in the shared E2E test header next to `slurp` and `write`. I'm adding `k8s_installation_config(user, key, steps, nodes)` there, and pulling in fmt in that header. Steps are passed as a string rather than hard-coded, so tests for other step sets can reuse it. Passing the nodes as pre-indented YAML is a little fragile, but it keeps the helper simple, and the comment documents the indentation expected under `kuberenetes_cluster`. That key's odd spelling has to stay exactly as it is, since it is part of the config text.

Here `config()` only builds the node lists: a control plane on 127.0.0.1 and a worker list that is either `::1` or `[]`. It then hands everything to the helper. The key path and `{1}.pub` reuse stay the same. The resulting YAML must come out byte-identical to the old text, including the trailing newline after the worker list. The existing inventory assertions in this test should pin that down in both the IPv4-only and IPv6 cases.